The image list and the per-image box lists are two parallel collections, and today every caller has to keep them in step by hand. Opening or removing an image does not add or drop its box list. Zooming takes both managers as arguments. Pinch, pan and image switching write the view state from outside. Any slip leaves boxes attached to the wrong image or an index out of range.

The image manager should own this bookkeeping. Boxes should come and go with their image, every zoom, pinch and pan should go through it, and its signals should say what changed.

Right now ImageManager is constructed on its own, and BoundingBoxManager keeps allBoundingBoxes as a vector indexed by image position. Nothing ties the two together. The old ZoomStep test shows how fragile this is: it appends images and sets scaledWidth itself, then separately sets allBoundingBoxes to a vector of two lists. The zoom step is a free function taking an ImageManager, a BoundingBoxManager and a factor. MenuCommands::undoDelete assigns currentImageIndex directly. Every caller is a writer of shared state, so the invariant that there is one box list per image rests on each caller remembering it.

The fix I want is to make ImageManager the single writer. It gets a reference to the BoundingBoxManager at construction. From then on, opening images appends their box lists, removing an image erases that image's list, and zoom, pinch, pan and image switching become its own methods. The zoom constants move onto ImageManager so that callers stop carrying the factor definitions around. I prefer this over keeping free functions that take both managers, because a free function still leaves the invariant to whoever calls it. Merging the two managers into one would be a far larger change than this needs. Other callers follow from this: ZoomTransition::animatedZoomStep takes only the image manager, and MenuCommands asks the box manager to undo and then calls showImage with the result.

The zoom semantics have to stay exact. Two steps give exactly 1.1 × 0.9, not 0.99. scaledWidth equals the width times that product, and currentScale matches currentZoom. A zoom step replaces the box objects but keeps their original coordinates. A pinch keeps box identity.

The limits are strict. A pinch that lands exactly on minimumZoom or maximumZoom is refused, but the reference in allPreviousScaleFactors still moves to that value, because each pinch change is measured from the last one whether or not it was refused. pinchEnded resets that reference to 1.0. Repeated zoom-in steps from 1.1 × 0.9 must stay below the maximum for seven steps and refuse the eighth, leaving currentZoom unchanged.

The remaining edge cases are about keeping state consistent. panTo records the start location, and endPan adds to the offset, so two endPan calls of (30,40) and (1,1) leave an offset width of 31. showImage ignores out-of-range indices such as 2 and -1, and emits currentImageChanged only for a real switch. Removing an image that is already gone is a no-op. With no images left, both zoomStep and pinchChanged return false.

The test should open two real images and check that the box lists number two. It should count imagesChanged and currentImageChanged once each for the open, and check imageViewChanged twice for two zoom steps. It then walks through pinch refusal at both limits, exact step products, box replacement against box identity, panning, bounds-checked image switching, and removal taking each image's box list with it until both collections are empty.